When some files cannot be written during an install, the installer always tells the user to close programs that may be using them and run it again. That advice is wrong when the package itself is damaged: those entries fail their check on every try, and only a fresh download helps. The extraction outcome should say how many failures came from damaged entries, so the message can point the user to the right fix.

Today ExtractOne returns 1 when an entry is written and 0 otherwise. The specific reason, such as EXTRACT_REFUSED, EXTRACT_DAMAGED or whatever ExtractEntryToFile stores in failure, goes only to the failed hook. ExtractAllFilesWithHooks therefore counts just files and failed, and the dialog cannot tell a corrupt package from a locked file. I considered having the caller's failed hook tally the reasons. But ExtractAllFiles callers pass only a progress function, so the report is the natural place for this. ExtractOne already holds failure, so I will return it directly, using 0 for written, and the loop will count damaged when it equals EXTRACT_DAMAGED. This assumes no failure code is 0, which I should confirm in the header.

ExtractionReport gains a damaged field, documented next to failed. Every place that initializes a report with {0, 0} becomes {} so the new field is zeroed: the command-line extractor, the benchmarks, InstallConfirmed, and the counts in ExtractAllFilesWithHooks itself. The test fixture's {99, 99, 99} makes sure the field is overwritten. ShowOutcome picks its advice from three cases: no damaged entries, all failures damaged, and a mix. Tests should check that damaged is 4 in the damaged-entries case and 0 when files are simply unwritable, since those are not the package's fault.